When an INI plan is replayed on a copy made of several ranges, a changed stretch can end up exactly at the place where two ranges meet. This happens when the bytes there repeat and the splice slides onto the junction. The plan is then applied against the wrong range and can corrupt or misplace text. Such edits should come out correct, the same as when the plan is made on the whole text.

In IniScan::planOn, after splicesOf produces the splices for the joined part, I check each splice against the junctions in `at`, skipping the first entry. If a junction lies strictly inside a splice, I fall back to planOn({}, plan) on the whole text. The strict comparisons miss a splice whose from or to lands exactly on a junction. A diff over repeated bytes can slide the changed stretch onto that boundary, and an empty insertion sitting right at a junction is missed too. Such a splice is then mapped into one range when it may belong to the other, or to the bytes between them.

The fix is to make both comparisons inclusive, so touching a junction also sends us to the whole-text path. I need to make sure this does not force the fallback for ordinary plans. The reason it shouldn't is that every range ends with a header line past its block, so a plan's own splices never reach a junction. I'll note that in the comment. A test should build two ranges whose meeting point sits among repeated bytes and check that the result matches a whole-text plan. A second test should confirm that normal single-block edits still take the range path.